Several input dialogs accept values that the analysis cannot use: a pile-top depth of 1e7, a Fleming base stiffness Eb of 1e16, a ground level far out of range, or a downdrag force of 5e15 on a ticked layer. The dialogs store these values and write them to the project. Later the project file is refused when it is opened. Each of these fields should keep the user within the same range that applies to the value everywhere else, in English and metric units alike. When a downdrag force is refused, the message should give the allowed range, so the user knows what to type instead of only seeing that the entry was rejected.

Today FillPileTopPositionDialog, FillFlemingDialog and FillDisplayOptionsDialog load and fill their fields without any limits, so any double goes through. ReadDowndragDialog refuses only a force cell that holds no number. In that case it restores the stored force and names the ticked layer in a message saying the value "is not a number". A huge but numeric force is taken, and the project then fails when it is checked or reopened. The cause is that these dialogs do not use the per-field rules that other code applies to the same values.

For the plain field dialogs I want one call per dialog that sets every ruled field on it to its rule's range. That call is LimitRuledFields in a new ruled_fields header. The limits then come from the same table the reader uses, in the current unit system, and are not copied in here. It has to run after WDialogLoad and WDialogSelect, because the ranges belong to the loaded dialog. It also has to run before the values are put, so the display options dialog gets it after its label is set and before the ground level goes in. The other way would be to check each field when the dialog is read and show a message. Limiting the field at entry is simpler and matches how the thickness field on the soil page is being moved to rules.

A grid cell cannot be range-limited in the same way, so the downdrag grid is checked when it is read. I read the cell and keep whether the read succeeded. A force is refused if it failed to read, or if the layer is ticked, the force differs from the stored one, and WithinRule for kDowndragForceRule in the project's UnitSystem says no. Because only changed forces on ticked layers are checked against the rule, an unticked layer or an untouched stored value is never refused for being out of range, and the dialog never blocks on a value it did not take. That matters because a file may open with an out-of-range force that has to be mended in this very grid. A refused cell is put back to the stored force. The layer is named only if it is ticked, as now. The message now says the force must be a number from RangeText of the rule, so it covers both kinds of refusal.

Elsewhere, the pile section page and the soil layer pages take their own limits in the same way, and the reader's rules must agree with these dialog ranges.

A test should pin down several things. A ticked layer with a changed force outside the rule keeps its old force and is named in the message, with the range text in the current units. An unticked layer's out-of-range cell is not reported. An unchanged out-of-range stored force is not refused. A non-number cell is still refused. The file-level cases, such as a pile-top depth of 1e7, an Eb of 1e16 and a downdrag force of 5e15, should open and be named rather than refused.